The program can drive only one controller at a time: the core that the window and the headless runner share holds one run engine, with the journal and the MQTT broker link tied to that one engine. A site with several controllers therefore needs several program instances, each with its own journal and broker link. The core should hold a whole site instead, meaning several controllers running side by side. The journal and the broker link should see events from all of them. The window should still drive its run page as before, and the headless runner should start every configured controller.

Today ProgramCore owns a single run::RunEngine, plus the journal and the MQTT bridge as separate unique_ptrs. SetLocations creates the journal once, guarded by a check that it does not already exist. It wires the lost-rows callback to post panel 3 and the caller's onRowsLost to the main thread, then adds the journal to the engine's event sinks. The destructor undoes this by hand: it drops the bridge first, then removes the journal from the engine's events. PrepareRun calls FillRunDeviceList and btnRunClick on the engine and stamps the last run date from the engine's plan date. StartRemote builds the bridge on the engine. Everything assumes there is exactly one run.

I want a run::Site in place of the engine. The site owns its runs, the journal and any services such as the broker bridge. That gives the journal and the bridge one event source covering every run. It also lets the site settle teardown order: the broker link ends, the runs stop, and the journal writes what it holds. The other option is to keep a vector of engines in ProgramCore and attach the journal and bridge to each one. That would spread the add and remove bookkeeping across the core and leave the destructor order fragile. So the destructor becomes default. remote_ turns into a non-owning pointer that Remote() keeps returning, while the bridge itself is handed to the site with AddService. The bridge's destructor still removes itself from site_.Events(), so the site must keep its event list alive while it destroys its services. I need to check that in Site. The journal setup moves into site_.OpenJournal. I have to confirm it keeps the once-only guard and still shows the panel 3 status text, since the header comment promises the latter.

PrepareRun gains an optional run::RunPage. When the window has a page, the page fills its device list and handles the run click as before. Headless, the site configures itself and starts all runs. Afterwards every run gets its own plan date as its last run date, so a start-up that crosses midnight still sees the change of date. With no runs at all, that loop simply does nothing. The bridge now tracks state per controller, keyed by run file. The headless runner subscribes to the site's events and explains a missing or unusable controller file.

Tests should pin down several things. A headless start with two controllers runs both. Each run's last run date equals its plan date. Lost journal rows reach panel 3 and onRowsLost. Calling SetLocations twice opens only one journal. Remote() is null before StartRemote and set after it succeeds. Destroying the core with a live bridge tears down without touching freed sinks.